Several of the loader's test files have long assertion and helper lines that run past the column limit the project's formatter enforces. Examples are log-text checks, query strings and nested constructor calls. As a result, running the formatter over the tests rewrites them, and a formatting check would flag these files. Reviewing them is awkward because the lines overflow. The test sources should be laid out the way the configured formatter wants. Every assertion, expected log message and SQL text must stay exactly as it is, so the tests check the same things as before.

In this file the tests for record writes build their expectations as long one-line statements. Examples are `EXPECT_TRUE(log.contains(QStringLiteral("(4): InsertTrackingData: ExecSQL: Result = True (rows inserted)")))` and the `indexOf` calls that locate the transaction text, the parameter dump and the rollback line in the update test. Most tests have a similar structure: do a write through `loader()`, look at the table or `adoConn1.inTransaction()`, then search `logText()` for specific messages, and the update and retry tests check their order with `EXPECT_GE`/`EXPECT_GT`. The logic is fine. The trouble is that many of these statements are wider than the formatter's column limit.

Hand-wrapping each line in my own style would just be rewritten again the next time someone runs the tool. So I want the layout the formatter itself produces, applied consistently across the test sources. For a declaration such as `const qsizetype transaction = log.indexOf(...)`, that means breaking after the `=` and indenting the right-hand side. For `EXPECT_TRUE(log.contains(...))`, it means breaking after the opening parenthesis. For `EXPECT_EQ(query(...).rowCount(), 2)`, the `.rowCount()` call and the expected value each go on their own continuation lines. Shorter lines such as the one checking `"(4): InsertTrackingData: End"` already fit and stay as they are.

The main hazard is the string literals. The log messages are matched exactly, and they include escaped quotes like `MsgId=\"M2\"Sender=\"lab@x\"` and CRLF sequences like `\r\n` in the expected SQL text. None of these literals should be split here, only the code around them. Where the formatter splits a literal into adjacent pieces, as it does for the CREATE TABLE text in the startup tests, each break has to fall where the compiler's concatenation gives back the same string. A trailing space before a break, as in `"FileType "` followed by `"varchar(240), "`, keeps the words apart. If a break landed between words without that space, the SQL would quietly change. I also have to leave spellings that look like typos, such as "occured", untouched, because they must match what the loader logs.

The same reflow applies to the other test files in the suite: the tracking-import tests, the startup tests and the delivery-update tests. Those files contain a wrapped header constant, nested `decideTrackingLine(TrackingLine(trackingLine(...)))` calls, a lambda that now gets a braced body across lines, and one-line member functions expanded into blocks. Doing them all together means the formatter leaves the whole test tree alone afterwards, instead of some files being clean and others not.

Only whitespace and line breaks change. Behaviour, fixture setup and the order of assertions stay the same. I won't rename identifiers, merge assertions or restructure helpers while I'm in there, because that would make a formatting-only review harder to trust.

To confirm it, the existing tests themselves are the check. Every test in this file and the related files should still pass with no edits to expectations: the insert commits and logs its result, the two-row update is rolled back with the transaction text before the dump and the dump before the rollback, the retry-after-reconnect sequence appears in order, and the reconnect message appears when the connection was closed. A second run of the formatter over these files should leave them unchanged.